Durable writes currently need the whole content in memory as one byte string, and running a program with input means pushing that input through a pipe from this process. Large content, such as a big message, must be written to disk and handed to a program without ever being held in memory.

Today durable_write takes a string_view and hands it to write_all on a temporary file, opened O_WRONLY when it is named, then fsyncs, closes and renames. spawn_wait can feed a child only from a std::string over a pipe. Both force the caller to hold everything in memory. I want a durable_write overload that takes a callback receiving the temporary file's descriptor. The string version then becomes a thin wrapper around it, so there is one code path to keep correct. The named temporary file has to be opened O_RDWR, because a writer may want to read back what it wrote. When the writer throws, I must unlink the temporary file and rethrow. A nonzero return goes through the existing fail path under the "write" step.

For spawning, I move the body of spawn_wait into an internal run_child that takes an optional stdin descriptor. When it gets one, it dup2s that descriptor onto fd 0 instead of making a pipe. The exchange step should then run only when a pipe exists. The new spawn_wait_reading opens the file first. If the open fails, it returns that errno, with status -1 and nothing run. The wrapper that throws probably needs a matching FileWriter overload.

Tests should check that a writer's content lands in the target. They should also check that a failing return or an exception leaves the old target and no stray temp file. For spawning, a multi-megabyte input with a NUL byte must reach the child unchanged, and a missing input file must give ENOENT.